Rip and map addresses are held to 32 bits. In a large raw file, an offset past 2 GiB becomes negative or fails, and one past 4 GiB cannot be reached at all. Addresses should be file offsets of full width, so the ripper, map tabs, movement keys and project loading all work anywhere in a big file.

Today RipperPage::RefreshAddressFields reads the rip address into an int64_t, lets ShowAddress display it, and then stores it back through CheckedCast<int32_t>. That made sense while RipParameters::Address was an int32_t. Once the field becomes int64_t, the cast only throws for offsets past 2 GiB, so the plain assignment is right. The same narrowing appears in several other places and each has to go: the map form's RefreshAddressFields, ReadLeadingFields, ReadInOrder, MoveRipAddress, and MoveMapAddress. I widen TMapVariables::Address too. Simply casting more widely would only move the limit, not remove it.

Some edge cases need care. MoveMapAddress used to return false outside the int32_t range, and it should now fail only when the 64-bit add overflows. Moving addresses at project load should clamp at the int64 maximum instead of wrapping. Tests should check that $FFFFFFF0 stays a large positive offset, that paging past 0x7FFFFFFF works, that a move at INT64_MAX is refused, and that a load past 4 GiB shifts by the chip delta.